The window-less test helpers and the batch benchmark import and export store dumps by launching the separate `oa-store` program and sending data through temporary JSON files and stdout. This ties every run to that binary, costs a process per call, and gives weak error reporting. They should load and read dumps directly in the same process, with the same results as the tool.

Right now ImportStore writes the dump to a sibling `.json` file and runs OA_STORE_BIN with `import`, failing on a nonzero exit status and printing stderr. ExportStore runs `export` and parses stdout. The benchmark does much the same through std::system, with a dumpFile kept in its temp directory. All of that goes through the tool. The store library probably already provides ImportDump and ExportDump in its dump header, which are likely what the tool uses itself. Calling them directly removes the process and the leftover file, and it reports the library's own error string. Keeping the tool exec would test the CLI, but that is not the goal of these helpers.

For export I pass store::kDefaultMaxMessages so the output matches what the tool produces by default. If parsing fails, the result is still json::parse with no exception, so it stays a discarded value. A parse failure is unlikely now, but I also want FindTopFolder to check `folders` before it indexes it. The header comments need rewording so they stop naming the tool as the mechanism. The tests should confirm that round trips through import and export behave as they did before.